The block tests carry their own copies of the save-to-string and load-from-string helpers, a hand-built road block, and loops that truncate the stream at every byte on save and on load. Other section tests repeat the same machinery, so each file grows long, the checks drift apart, and a fix to one copy misses the others. I want the block tests to share the common example block and the common record checks: round trip, byte-exact record, every short save and every prefix load. They should keep asserting what is specific to a block: its own error flag, section flags left clear, the interface and the instruction links.

Right now the block test file builds everything itself. `saved` writes a block to an ostringstream, `loaded` reads one back, and `roadBlock` assembles FB 7 with an interface, LDD and LSD entries, a DINT constant, a flag operand and one IC_88 instruction. Two further tests, `ShortStreamStopsTheSaveAtEveryByte` and `EveryPrefixOfABlockFailsToLoad`, walk every byte limit. For each one they check that `BCode::getError()` reports `BCODE_FAILED`, that `sectionFlagsClear()` holds, and, on save, that the partial output matches the prefix. The road test repeats the round trip and compares the re-saved bytes. None of this is specific to a block except the flag being checked, so it belongs in shared support.

My plan is to move the example fixture and the record checking into the test support headers and describe a block's failure contract as data. The block's flag reader returns `BCode::getError()` when the section flags are clear and -1 when they are not. That folds the "sections stay clear" requirement into the same comparison. Both the save-failure and the load-failure expectations are `BCODE_FAILED`. `checkRecord` then takes the block, a loader taking an istream, that flag description and, optionally, the expected hex. It returns the reloaded block, so the tests can still look inside it. `loaded` stays, built on top of `load`, because the stale-flag test still feeds it a string.

I could keep the `roadBlock` factory and just call the shared checker, but then every section file keeps its own half-built block with `initElemTypes` and `getTypeTab` boilerplate. A fixture that derives from the shared example block and offers `ref`, `structure`, `elem`, `add` and `lsd` shortens the setup and keeps the type indices consistent across files. So the road block becomes the constructor of a `RoadTest` fixture, and simpler tests use the plain fixture directly.

The layout test gets simpler. Instead of measuring storage lengths and deriving deltas, it iterates the LSD list and compares against fixed offsets. With one-INT structures, the offsets before growth are 0, 16, 32, 48. After a second component is added to the struct and an output is added to the called FB, they are 0, 32, 64, 96. The fixed numbers pin the actual layout and not just its self-consistency. I also have to be careful that both layout passes still end with `BCODE_OK`.

Several tests leave this file: the elementary-type indices, the stale flag before construction, the local-data layout failure, the empty constant slot, and the typed-header bytes in the empty-block record. They are probably better homed next to the shared fixture or the type-table tests. Before dropping them I still need to check that they are covered somewhere, and not simply lost. The byte-per-byte loops should vanish only if the shared checker really does the short-save and prefix-load sweep, including a final load through a pipe-like buffer, using the flag description.

The empty block keeps its exact 17-byte hex. The road test keeps the checks that only a block can make: the own interface has two entries, the LSD start offset is 16 before and after loading, the loaded instruction equals the original, its constant points into the reloaded constant list, and its temp's type ref is bound to the reloaded type table. The stale-flag test keeps its expectation of `BCODE_NO_MEMORY` with a byte-identical re-save, now through `recordOf`. The concurrency test is being tidied alongside. There, the reference record is built inline and the corpus is read with std::filesystem, returning path and bytes together.